Today a second SIGINT or SIGTERM kills the process immediately, as the default action would. That is wrong for how the program is really run. A parent that ends sends its hang-up once for each of its threads. `timeout` signals the run and then the run's process group. An operator often presses Ctrl+C twice. When a repeat kills the run outright, the browser's folders are left behind and the output is not finished. Every signal after the first should be treated as the first: one graceful shutdown, logged once, whichever signal arrived.

Right now the SIGINT/SIGTERM handler keeps a lock-free `signalCount`. On any signal after the first it resets the disposition to SIG_DFL and re-raises, so the process dies at once. SIGHUP has its own handler that only writes `hangUpByte` to the pipe. The watcher thread deduplicates hang-ups with `interrupted.exchange(true)` but handles the interrupt byte without any such check. The two handlers also duplicate the errno-saving pipe write. Because of the escalation, a `timeout` that signals the run and then its group kills the run by accident, and so does a nervous double Ctrl+C.

I'll drop the counter and the re-raise entirely, and have both handlers call one small `wake(byte)` helper that saves errno, writes the byte if `wakeFd` is set, and restores errno. That is still all a handler may do. The dedup then lives in `watch()` for both bytes: if `interrupted` is already true, skip. Otherwise, log a message that depends on the byte (hang-up vs. Ctrl+C) and set the flag. This puts the "same news again" rule in one place instead of special-casing hang-ups. I won't keep a "third signal kills" fallback. That would just move the same accident one signal later, and a user who really wants the process dead still has SIGKILL.

The drawback is that a run stuck in a blocking read no longer has a forced way out by signal. So the stop has to reach FFmpeg reads that wait on a stream. That presumably happens through the input's interrupt callback, with the read loop checking `isInterrupted()` after each read. That work belongs to other parts of the code. The header comment describing the old "second signal ends the process" behaviour also needs updating. Tests should send each of SIGINT, SIGTERM and SIGHUP, including repeats, against live sources. This should cover a frozen server and one that never answers. Each run should end within a bounded time with exit code 0, report completion, and log the shutdown line only once.